The print page is bound to a single product list object when the main form builds it. What it actually needs is narrower: the data module behind the listed products, which can be absent while the tables are closed, and a way to pause and resume repainting of the product grid. It should depend on only those two things.

Today TFormPrincipal::montarPublicidadeERodape builds PaginaImpressao with *ListaProdutosAtual, so the page keeps a ListaProdutos reference for its whole life. From what the page's declaration describes, it needs two things. One is the data module whose product table, in its order and query, is the list shown. The other is suspending the grid while it works. Holding the whole list couples the page to a type it barely uses. I want to replace it with a small struct of two std::function sources. The first returns DataModuleZovBalanco and may return nullptr while the tables are closed. The second takes a bool and calls suspenderAtualizacao or retomarAtualizacao on the grid.

The grid comes from ListaProdutosAtual->contexto().grade at call time, not at construction, and may be null. In that case the lambda does nothing. The callback captures this, which is fine because the page is a child of TabSheetImpressao. The page's own code that used lista_ still needs reworking to go through fontes_. A test should pin down three things: the null-data-module case, the null-grid case, and that suspension is always followed by resumption.